The test helper that sets the user's decimal and thousands separators for a test puts back, afterwards, whatever separators it found when it started. If an earlier run was stopped while those test separators were in force, they stay in the user's locale settings. The next run then records them as the "original" ones and restores them again, so the odd separators persist and spread from run to run. After each scope, the locale's own default separators should come back, so that one interrupted run cannot leave its separators behind for later runs or for the user.

Right now `UserSeparators` reads `LOCALE_SDECIMAL` and `LOCALE_STHOUSAND` through `GetLocaleInfoW` in its constructor and keeps them as `decimal_` and `thousands_`. It then sets the test values, and its destructor writes the saved strings back. That only works if the saved values were clean. If a process is killed inside the scope, the destructor never runs, and the test separators stay in the user profile. The next construction saves those leftovers as though they were the user's own, so nothing ever repairs the locale.

I would rather not record anything at construction. In the destructor I'll ask the system for the locale's built-in value by OR-ing `LOCALE_NOUSEROVERRIDE` into each `LCTYPE` and write that back with `SetLocaleInfoW`. That drops any user customisation of these two separators, including a deliberate one the user made. That seems acceptable on a test machine, and it is one way to make the state self-healing. I'll update the class comment to say this. Storing the originals in a file or an environment variable would also survive a crash, but it adds state for little gain. The stored members and the `Get` helper go away.

Edge case: if `GetLocaleInfoW` fails or the value doesn't fit in the 8-character buffer, it returns 0. In that case I skip the set rather than write an empty separator. Callers don't change, since the constructor signature stays the same. A check worth having: after a scope ends, reading the user separators gives the same values as the `LOCALE_NOUSEROVERRIDE` query.